The built-in library reaches the engine by casting IQuillmar* to the concrete Quillmar class and including Quillmar.h directly. The logger module, the core functions, pipes, arrays and the handle-to-string code all do this. Every built-in therefore depends on the whole engine header and its private layout, even though each one needs only a handful of extra hooks beyond the public interface. Built-ins should depend on a narrower engine face that offers only those extras. The registration entry points should take that face, and behaviour should stay as it is.

The logger file includes Quillmar.h and casts at two points. ManagerOf does static_cast<Quillmar*>(engine)->Loggers(), and the shutdown path of Logger_QuillmarStateChange casts so it can call AdoptLoggerOutput and hand surviving outputs to the engine, which deletes them after the final sweep. RegisterLogger also takes a Quillmar*. The other built-ins do the same: QMExtend's BuiltinClasses, RegisterPipe, RegisterCoreFunctions, QMArrayStruct::ReleaseAll and the function case of QMObjectHandleToString. All of these only need a few non-interface members of the engine.

I plan to introduce a BuiltinEngine class that derives from IQuillmar and that Quillmar now implements. Its virtuals take over the container hooks and ReleaseQMObject, which become overrides in Quillmar. BuiltinClassIndexes moves out of Quillmar.h. AsBuiltinEngine does the downcast in one place, and the "every engine a built-in sees is a Quillmar" assumption now sits there instead of at each call site. In the logger file I replace the Quillmar.h include with BuiltinEngine.h and Logger.h. Logger.h is probably where LoggerManager comes from, which Quillmar.h used to pull in. Both casts switch to AsBuiltinEngine, and RegisterLogger takes BuiltinEngine*. I need to check that Loggers() and AdoptLoggerOutput are declared on BuiltinEngine. I also need to update the RegisterLogger declaration wherever it lives, since InitQMExtend now passes a BuiltinEngine*.

A plain IQuillmar with these methods added would expose engine internals to hosts, so the narrower intermediate class is the better choice. For tests, existing logger behaviour should hold: outputs still attached at shutdown must reach AdoptLoggerOutput, and release hooks that log during the final sweep must still work.